In the ingredient-list copy test, and in tests like it across the suite, an element is read straight through GetAt(0) with nothing checking that it exists first. If a list ends up shorter than the test expects, the test can misbehave instead of failing with a clear message. Tests should always fail cleanly and readably.

In EditingByIndexCopiesLinesAndIgnoresBadIndexes, the test copies a CIngredientList, sets the copy's first line amount to 99 through GetAt(0), and checks the original still reads 10. Both GetAt(0) calls assume a line is there. If the copy or the original were empty, the test would probably fault or read garbage rather than report a failure. Other test files have the same problem with GetAt, back() and dereferenced FindMaterial results. The shared helpers in core/support/CheckedItems.h fit this: RecordAt for indexed records, and elsewhere Found and LastItem. Adding an ASSERT before each access would also work, but a checked accessor keeps every call site to one line and reports the failure in the same way everywhere.

Here I include the helper header and switch both accesses to RecordAt(copy, 0) and RecordAt(list, 0). The test still needs to pin down the same facts: editing the copy leaves the original at 10, and copies never share lines. The later checks on Contents after assignment and Append stay as they are.